During an automatic completion, the minesweeper window decodes the smiley picture again and forces an immediate repaint of it after every pass, even when the face has not changed. This slows long runs of the solver commands. The face should update only when it actually changes, and be painted along with the rest of the window.

Today Field_Update, when picture is non-zero, calls LoadResPicture, converts the image with QPixmap::fromImage, sets it on imgSmile and then calls repaint(). Because the field emits Update after every pass of an automatic completion, each pass pays for a decode, a conversion and a synchronous paint, though the face is nearly always the same one. I plan to keep one pixmap per picture number in QPixmapCache under a key derived from the number. I will call setPixmap only when the label's current pixmap has a different cacheKey, and drop repaint() so Qt paints the face in the normal update cycle.

A cache eviction only means the picture is loaded once more. A new pixmap then gets a new cacheKey and is set again, which is harmless. The attempt wrapper and the picture == 0 early return stay as they are. A test should check that several Update emissions with the same picture leave the label's pixmap cacheKey unchanged, and that a different picture replaces it.